The log manager test is hard to read and drifting from the other test files. Its test class is declared at the top, and every slot is defined out of line far below, so a reader jumps back and forth to see what a case does. The killed-child case also builds today's log file path and reads the file with its own private helpers, repeating what the shared test log support already knows. I want the file reorganised into the compact form the other tests are moving to. Every test must check exactly what it checks today, with the same data rows.

Right now the file declares TstLogManager at the top with its slot list and a QTemporaryDir member. It then defines initTestCase, lineFormatAndLevels, linesOfSeveralThreadsKeepQueueOrder and lineQueuedAfterStopIsNeverWritten out of line. An anonymous namespace follows with the child-mode constant, two helpers (todaysFileIn, which builds "logs/app_<date>.log" with QDate, and fileContent), and the logThenHang child entry. The killed-process data function and test come after that. The other test files are being reshaped the same way: helpers in the anonymous namespace first, then the class with its slots written inline. I'll do the same here so the file reads top to bottom.

The plan is to keep the namespace with kChildMode and logThenHang above the class, then move every slot body into the class definition, with the temporary directory as a private member at the end. I'll drop the two local helpers. For the child's file I'll use the support code's helper for today's file in a given directory, passing appData plus "/logs". I still need to check that it produces the same app_yyyy-MM-dd.log name from the local date that todaysFileIn used, or this case quietly stops finding the file. Without todaysFileIn nothing here needs QDate, so that include goes. QDateTime is still used in the timestamp check and probably comes in through QtTest. The lambda in hasAll becomes a std::all_of over the expected lines, reading the file inline. I need to confirm that <algorithm> is reachable from the includes.

I'll tighten a few spots while moving them, without changing what they assert. In the thread test, each worker can start as soon as it is created rather than in a second loop. The check is only per-thread order within the shared queue, so an earlier start changes nothing. The counting loop can fold the increment into the comparison as next[index]++. QCOMPARE evaluates each argument once, so the counter still advances exactly once per matched line. If the comparison fails, the test returns right away, as before. The regex still allows only a single digit for the worker index, and only four workers exist, so indexing stays in range as it was.

Plain ASCII expectations can become ordinary string literals converted to QString. This assumes the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm. Anything holding Chinese text stays a QStringLiteral so its UTF-8 is not subject to narrow-literal conversion. That covers "i-line 中文" and the "网络错误:Connection refused" rows. The timestamp check reads the last line's first 23 characters after the bracket, with the same format string and the same five-second window.

The killed-child test must keep its shape. It starts the child with the mode flag, the per-row app data directory and the level:text arguments, and waits until the child prints "queued" or exits. It insists the child is still running, then waits up to 3000 ms for every expected line followed by "\r\n" to appear on disk. Only then does it kill the child, require CrashExit, and check once more. The three data rows stay as they are, including the duplicated critical line in the first row and the debug line after an error in the third.

There is nothing new to test. What matters is that the suite still pins the same facts: CRLF endings only, levels 7 and -1 dropped, the four level names and the bracketed local timestamp. It also pins per-thread order across 2000 lines, silence after stop() with a failed 200 ms flush, and lines reaching disk in a process that never stops its logger. I'll run the whole suite once and confirm every data row of the child test still passes.